The file-local screen-state struct in the platform screen-canvas code still names its fields in lower camel case (picture, builtIn, installed). The project is moving to one naming style, in which plain struct fields start with a capital letter. This struct should follow that style too, so that it reads like the rest of the code base. Behaviour must not change.

ScreenState, in the anonymous namespace, holds the 1×1 Bitmap the built-in QtCanvas draws on, the owning unique_ptr to that QtCanvas, and a raw pointer to whatever canvas a ScopedScreenCanvas has installed. ScreenCanvas() returns the installed canvas if there is one. Otherwise it lazily builds the bitmap and the canvas and registers ReleaseBuiltIn through qAddPostRoutine, so the fonts and painters go away before the application object does. The same convention is being applied elsewhere: Attr gets Code, Text and Number, and TUnprintable gets PhysicalWidth and OffsetX. So the fields here become Picture, BuiltIn and Installed.

This is a pure rename. Every use is in this file because the struct is file-local: the release routine, ScreenCanvas(), and the ScopedScreenCanvas constructor and destructor. The order of initialisation, the lazy creation, and the restore of the previous pointer on destruction all stay as they are. I keep canvas_ and previous_ as they are for now. They are declared in a header, and whether class members there should also take the F prefix, as they do in TvwPrinter, needs a separate look. No new test is needed. The existing tests that install a RecordingCanvas through ScopedScreenCanvas, such as PaintBand's FScreen, already exercise installation and restore, and the build itself catches any use I miss.